Saving a document with an entity that fails partway through writing leaves a half-written block in the file, and the file can then read back wrongly. An entity that cannot be written should leave no partial output. Its last good block, as read, should go in its place, and the rest of the document should still save.

The reader today can only take a mark and restore it. A mark holds a position and a line number. The writer only appends to its text and exposes it through Text(), so nothing written can be undone. The list saver needs two things. First, it must cut the writer back to the size it had before an entity started, so a failed entity leaves nothing behind. Second, the list reader must keep the raw text of each block as it was read, so that text can be written instead. I am adding Truncate(Size) to the writer, which only shrinks and ignores a size at or past the end. I am adding Between(From, To) to the reader, which returns a string_view over the stored text. A view avoids a copy per block. It keeps line ends as they stand, and the caller rewrites CR and CR LF to LF when it builds the block text.

Callers must pass From at or before To. The subtraction is unsigned, so a wrong order produces a view that runs to the end of the text instead of failing. Tests should pin down that Truncate to an earlier size restores exactly the earlier text and that a larger size changes nothing. They should also check that Between over CR LF input returns those bytes unchanged.